For a text (netlist) circuit, limits changed in the Analysis Limits dialog are lost. The next analysis rereads the netlist's old .TRAN/.AC lines and ignores the edits. The user's changes should be written back into the netlist's analysis lines when the analysis ends, so later runs use them.

This header holds the plot flag word that the netlist reader and the analyses share. It already has bits for a logarithmic AC axis, for limits that came from the netlist's analysis lines, and for an operating-point-only run. Nothing records that the user has changed those limits since the netlist supplied them. So when a text circuit is analysed again, its old lines win. I'm adding one more bit at 0x0400, the next free value after the existing 0x0100 and 0x0200.

I want a flag on the plot record rather than always rewriting the text. Unconditional rewriting would reformat lines the user never touched, and it would count the defaults the dialog fills in on open as edits. The flag's lifecycle is set up elsewhere. The limits dialog's MarkModified sets it. The netlist reader clears it each time it reads the lines. EndAnalysis, when keepOutput is 0, clears it and rewrites the analysis lines of a kWindowTextCircuit. Tests should check that a rewrite replaces the existing .PRINT lines with one .PRINT line for the plotted row and adds no .NOISE line when the noise input is NONE.